Copying a buffer to a volume file freezes the application at the very end. The final commit flushes the whole file to the device on the event loop thread, so on a slow or busy device the UI and everything else on the loop stall until the flush returns. Large copies make it worse, because nothing reaches the device until that last flush. The copy should hand data to the device gradually while it runs, and it should never make the loop wait on the device. Each chunk should still get a turn of the loop to itself. Progress, cancel, error and done reporting must work as they do now.

Today `writeChunk` reports progress, writes one chunk with `VolumeFileWriter::write`, and then posts the next step with `postToLoop`. When the data runs out or the copy is cancelled, it calls `finish`. `finish` checks the cancel flag and then calls `copy.file->commit()` right there on the loop. According to its header, commit flushes the bytes to the volume and then renames. That flush is an `fsync`, and it can take as long as the device needs. For a large copy it has the whole file to push out, because nothing has been handed to the device before. This blocking call is the freeze.

I see two fixes. The first is to move commit off the loop: run it on a worker and deliver the boolean back on the loop, where it becomes `onError` with the writer's error string or `onDone`. Cancel still short-circuits before any commit happens. The second is to shrink what commit has left to do. Linux can start write-back of a file's dirty pages without waiting for them, so I'll add a `startWriteBack` to the writer that does this. Even starting write-back can block on a congested device, so it also has to run off the loop. I'll trigger it once the written end has moved at least a fixed step past where the last write-back began. One mebibyte seems right, since that bounds roughly how much the final flush still has to wait for. Only one write-back runs at a time, guarded by a flag on the copy. Its result is ignored, because a failed write-back only means commit does more work.

Because write-back now runs on another thread, it can overlap with commit closing the descriptor. The writer therefore needs a mutex shared by `startWriteBack` and `finish`, and `startWriteBack` has to check that the file is still open. The off-loop work closures hold the writer, and their continuations hold the shared `Copy`. That keeps the writer alive while a write-back is in flight, and an uncommitted file is still removed only once the last holder lets it go. That holder may now be the worker's continuation, which is fine.

The copy now needs mutable state: the current offset, whether that chunk has been written, and the write-back bookkeeping. So `Copy` stops being const, and the recursive `writeChunk` becomes a `step` that either advances to the next chunk and writes it, or ends. I'd rather drive `step` from a small primitive that runs a function once per loop turn until it returns false, instead of re-posting by hand. That makes the promise that "each chunk gets a turn to itself" explicit, and a throwing step lands in the error zone and stops. A failed write returns false after calling `onError`, and the end of the data returns false after `finish`. The file probably no longer needs `completer.h`, although the tests will still use `postToLoop` from it.

Edge cases to watch. The first step must not advance the offset, and the `written` flag covers that. Offsets are clamped to the data size as before, so a starting offset beyond the end still produces one empty write followed by finish. A cancel is noticed after the chunk being written, as before. The worker and continuation helper needs tests of its own: the work runs on a different thread, the continuation runs on the loop, and a throw goes to the error zone without the continuation running.

For the copier, one test should pin the interleaving. Work posted from a progress callback must run before the next chunk's progress, and "done" must come last. Another should copy a little over three mebibytes, so that write-back fires several times. It should then check that progress is reported once per chunk, that the file ends up byte-identical to the data, and that it is the only entry in the folder.